The flight NetCDF writer fills the time coordinate from each second's elapsed counter instead of from that second's actual time. The stored times can therefore disagree with what the processing decided each second's time is, and the file does not carry the per-second clock information. The time axis should hold each second's own time, the clock data should go into the file, and a failure while writing it should come back as an ordinary error message.

In write_flight_nc the "time" variable is defined against time_units, with a standard calendar and axis T. When the values are filled in, though, each entry is just `seconds[i].elapsed` cast to double. So the time axis is a running count, not each second's real time. Wherever a second's time differs from its position in the run, for example after a time repair, the file is wrong. OutSecond already has a `time` value for each second, so the right fix is to write that straight into the variable and keep the count out of it.

I also want the clock readings stored next to the time axis. I'll put their definition and filling in a separate archive helper (nc_clock.hpp) so this function only calls it. The variables have to be defined while the file is still in define mode, right after "time", and filled after "time" is written. That helper may signal problems with a std::runtime_error instead of NcFailure. This function reports every failure as a returned string, so I'll add a catch for runtime_error that returns what(), which means including <stdexcept>. Probably worth checking whether other callers of the helper handle it the same way. A test should check that the time values equal each OutSecond's `time` even when elapsed differs from it, that the clock variables exist on the time dimension, and that a failure in the helper turns into a returned message, not an exception leaking out.